Opening a raw video write handle ignores a failed mutex creation. It hands back a cache whose write lock was never made. It should fail cleanly instead: return nullptr and free its memory, so that a later open can succeed. This should match how the write channels already behave when their locks cannot be created.

Right now Medt_VRaw_OpenWriteHandle allocates a zeroed block, placement-constructs stru_MEDT_VRAW, and calls Cos_MutexCreate on stWriteMutex without checking the result. If creation fails, the handle still gets its magic, camera and stream set and is used with a lock that does not exist. The write channels already route creation through Medt_CreateMutexes with a log tag, so I'll do the same here with MEDT_VRAW_LOGSTR and the single stWriteMutex. That keeps error logging consistent instead of checking the raw return code by hand. On failure there is nothing else to undo except the object itself. I run the destructor and COS_FREE the memory, then return nullptr before any fields are filled in.

The init-failure test should open a raw handle while no mutex may be created and expect nullptr, with the Cos_MutexCreate error logged. Once mutexes work again, a later open should succeed and close normally.